When a bond's final maturity falls after the redemption table's last month, the "reaches final maturity" line states its interest as if it were known. Other projected figures are already marked as projected. This line should be marked the same way, so the reader does not take an estimate for a firm reportable amount.

Today `bondsReachingFinalMaturity` adds the value at maturity less the price for each bond whose value and price are known. It never records whether that value is an extrapolation past the table. `finalMaturityLine` then prints a plain amount. I will ask `bondValueAt` whether the value it returns is projected, and keep a single `projected` flag on `MaturityInYear`, OR'd across the bonds. I prefer that over a count of projected bonds, because one projected bond already makes the whole sum approximate. The line becomes "~$X of interest (projected)", and the existing "(on the N whose value then is known)" suffix still follows it. When `interestKnown` is zero the text stays "their interest", and no mark applies.

In `computeReportSnapshot` the maturities are computed after the loop in which the rows take the bonds over. That code probably reads moved-from bonds, so it has to run before the rows take them. A test should take an I bond bought 1998-09 and a report month of 2027-06. It should expect the last action line to start with "1 I bond reaches final maturity in 2028: ~$" and to contain " of interest (projected) becomes reportable for 2028".